The command-line tool can make a random player or a solver play the guessing game, but it cannot play the way the window's hint plays, where a game never takes more than seven guesses. I want the CLI to offer a player that uses that same hint strategy, so runs can check that promise.

Today the players header has the random player and a SolverPlayer. SolverPlayer holds a Random reference and a list of candidate strings, so its guesses depend on the seed. Nothing in the CLI plays the window's hint strategy, which probably lives in app/Strategy.h as strategy::NextGuess over a list of strategy::Clue. I add a BestPlayer that keeps the clues it is told and asks NextGuess for each guess. This reuses the hint's code instead of copying its logic into the CLI, so the CLI checks the same code that the window uses. The player takes no rng, since the strategy is deterministic.

MakePlayer needs a case for Play::Best, and Options must be able to choose it. That needs a look in Options. A test should pin down that BestPlayer never takes more than seven guesses for any secret, and that it gives the same guesses as the window's hint when told the same clues.